In a script, `E := E.Create(nil)` with E declared TEdit currently builds a TCustomEdit, because TEdit inherits its Create entry from TCUSTOMEDIT. TEdit members such as PasswordChar then fail on the new object. Creation should make the class the variable is declared with, for Create and CreateNew alike.

Today CreateInstance picks its class from Self alone. A live Self of the entry's class or a descendant gives Self's own class, and CheckClass refuses an unrelated Self. A nil Self gives the entry's class. When the script names TEdit but the lookup lands on TCUSTOMEDIT.CREATE, the named class never reaches the native routine, so a TCustomEdit comes out. The same happens to TMemo, TLabel, TListBox and others that inherit their creation entry. I want one header function, CreationClass, that both CreateInstance and the forms-side CreateNew call instead of each repeating the Self check.

The named class comes from a per-thread slot that the calling side fills. CreationClass takes it and clears it every time, even when Self is live, so a creation nested inside the constructor cannot inherit it. A live Self still wins. Otherwise the named class is used only if it InheritsFrom the entry's class, and the entry's class stays the fallback. Tests should check ClassName and a declared-class property on the new object for TEdit, TMemo, TLabel and TListBox.